When the file check finds files or archive members that need replacing, each one is downloaded only at the moment the walk reaches it, one after another. On an install with many changed files, the network sits idle while the walk hashes, and the update takes far longer than it needs to. The downloads the walk will need should already be under way by the time it reaches them. Every body must still be verified against its listed digest exactly as it is today.

Right now fetch_verified takes an HttpClient, calls download_bytes, then checks the digest of the bytes against the listed one. fetch_verified_into and the archive member path both call it with context.http_client, so every fetch is synchronous at the point of use. The walk already knows its job list in advance, up to the first name it refuses, because list_jobs builds it for the digest look-ahead. So the walk can also list the URL and digest it would fetch for each job and hand those to a fetcher that runs ahead. For archive members, the URL has to be worked out the same way the archive check does it: join the name onto the archive URL and refuse it if it escapes that URL.

In this file I split the digest check into a private verified helper that takes an expected of bytes or TransferError. Then both the direct download and a prefetched body go through the same check and give the same messages. A new fetch_verified overload takes the StepContext. If context.fetch_ahead is set and holds a body for this exact URL and digest, it verifies that body. Otherwise it falls back to the plain download. fetch_verified_into and add_changed_members switch to the context overload. StepContext gains a nullable fetch_ahead pointer, and step_context passes nullptr. FileWalk keeps a copy of the context, points it at the fetcher during the walk, and clears the pointer on exit. The fetcher has to outlive the digest threads that feed it. Tests should pin down three things: a prefetched body with the wrong digest still fails, a miss falls back to a live download, and with zero transfers the behaviour is unchanged.